The start-up window never tells the user when a newer version of the program has been published. It should ask the maker's site for the current version in the background and, if a newer one exists, show it on the start-up window. The user should be able to click it to reach the program's page. When no version file is published, nothing should be shown and no network message should appear.

Today fCover is only the persistent start-up window. It has labels, an image and a timer, but nothing reaches out to the network. I want it to own a request object, uXMLHTTP2. The object is created on the first check, so a cover that never checks allocates nothing. I only forward-declare uXMLHTTP in the header rather than including it, to keep the header light. The answer arrives asynchronously, so I split the work. CheckNewVersion fires the request. A date-arrived handler reads the reply and passes it to ShowNewVersion, which writes into Label2 and keeps the text in NewVersionText. An error handler receives the status text. Label2_Click reacts to a click on the label.

The host comes from Program().MakerSiteHost, which is empty for now. With no host the request cannot open, and the check must then stay silent instead of producing a network message. The error path needs the same care: it probably should not pop up anything at start. Tests should point MakerSiteHost at the local test server and pin down three things. A newer version appears in Label2. An equal or older one leaves the label unchanged. An empty host or a failed request shows no message.